The Options menu and its "&Options" item are always disabled, as if reserved for a later release. Users cannot change fonts, colours or other study settings. Options should work whenever a source or packaged deck is being studied. It should stay off for test decks, while the editor is showing, and when no deck is open.

Today the menu table marks both the optionsMenu entry and optionsAction with MenuRule::Later. That rule is probably why they stay greyed out. The action also carries no command. I will give both entries MenuRule::Studying, the rule the Edit menu already uses. I will also give the action a new MenuCommand::Options, so MainWindow::run can dispatch it to a handler that opens the options dialog. I would rather reuse the existing Studying rule than invent a new one. From the test I expect, it probably already hides the menu for test decks and disables it while the editor shows or no deck is open. The handler will still guard against those cases.

The pop-up menu of the study panes also offers "&Options" as a dead entry. So the pair commands need an options action linked to the main item. That way the pop-up entry enables and acts the same as the main menu item. A test should walk through the cases. Options starts off, turns on for source and packaged decks, and is hidden and disabled for test decks. It goes off while the editor shows and comes back when the editor closes. It turns off again after the deck closes.